The I/O handlers can send only a whole file by name. There is no way to send a byte range of a file that is already open, and a server often needs that: it serves partial content, or many threads share one descriptor. Add such a range send to the base handler. It must not use or move the descriptor's own position. If the file ends early it must fail clearly. The bytes must still pass through send buffering and any intercept.

Today the base handler has SendFile, which opens the file by name through rtl::FileStream and passes it to SendStream. That works only for a whole named file, and it moves a stream position. What I need is a virtual method on the base handler that takes a descriptor, an offset and a count. It reads with pread, so the descriptor's position is left alone and threads can share it. It reads in chunks of SendBufferSize, guarded by max with 1 so a zero setting cannot spin. Each chunk goes to SendBytes, so buffering and the intercept see these bytes like any others. The stack handler can override it with a system copy when neither of those is present. The TLS handler has to fall back to this base path.

For edge cases, pread is retried on EINTR. Any other negative result raises with strerror(errno). A read of zero means the file shrank, and that raises EKvNoDataToRead instead of looping forever. A short read trims the chunk with resize. OpenWork and CloseWork bracket the loop, and CloseWork also runs on any exception before it is rethrown. Tests should cover an offset in the middle of a file, a range longer than one buffer, a file shorter than the requested count, and a check that the descriptor's offset is unchanged afterwards.